When an article publishes detection rules, the article indicator finder still reports the rules' own reference links (YARA meta values, Sigma reference lists in their various layouts, defanged or not) as indicators. Rule extraction and article extraction should agree on which stretches are a rule's references, and skip them.

Today extract_rule_iocs asks provenance_spans, from the rules metadata header, for the stretches that name a rule's sources, authors and references. It blanks them to spaces but keeps the line ends, so the patterns still see the same lines. The article finder has no such spans. It only checks URL matches one by one with is_provenance_value_at, and it never checks digests. I want both finders to work from one definition of a rule's references. The article code lives under ioc, and making it include a rules header would point the dependency the wrong way. So I move provenance_spans and TextSpan into the ioc namespace, in their own header.

In this file, that only means swapping the include and qualifying ioc::TextSpan and ioc::provenance_spans. The blanking logic stays as it is. The rule-extraction tests need a look. A YAML rule without a Sigma detection probably now has its references recognised, so that case should expect only the indicator in its search line. The new article test should pin down the YARA, Sigma block, blank-line and flow layouts.